New clip panels should start out with the settings of the panel the user has just configured, not with hard-wired values. Today there is no tested way for a panel to write its current position, size, loop and related options as the "Title_" defaults under the application's base registry key, so new panels may not pick them up. This should work and be covered by a test.

I want the settings object to write its current state as the defaults that a newly created clip panel reads. Those defaults live as "Title_"-prefixed integers directly under the base key \Software\Ombrix\Ombrix Air, not under the per-panel store key. Every entry in the set needs a definite value: position, the resize flag and dimensions, loop, last-frame-on-air, AVI alpha, reverse, paused, last-frame time, stay-on-top and opaque. A new panel should never find a partial set.

The test builds a TPanelSettings from StoreKey with id "0" and both flags false. It sets X to 15, resize height to 200, loop off, the layer flag on and mixing off, writes the defaults, and then reads back each of the 13 names from the base key. I list them in a table with SCOPED_TRACE so a failure names the entry at fault. The expected values are what the settings should hold. X and height come from the setters, and width stays at -1 because it was never set. I am not sure which setters drive Title_LastFrameOnAir and Title_Opaque, so I need to check that mapping while I write it. The test also fixes StayOnTop at 1.